Several lines in the damaged-sheet test, ADamagedSheetFailsAsTheGeneralParserSays, run past the line length the project's formatter allows. They are the sheet string, the "unknown entity", "long attribute" and "CDATA in a later row" cases. Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any format check. I want these lines laid out the way the formatter would lay them out. The test must stay exactly the same: each case keeps the same name, the same document bytes and the same expected outcome.

The test builds a table of damaged or unusual worksheet documents. It pairs each one with what the general parser should report, for example "error: Cannot read", "1 rows" or "2 rows". A few entries are written on single lines that are too long. These are the `sheet` string built around `cells`, the "unknown entity" literal, the "long attribute" case, and the "CDATA in a later row" case. The "long attribute" case splices in `std::string(3 << 20, 'a')`, and its continuation line is indented four columns past the opening quote rather than indented the standard way. None of this affects behaviour, but the formatter disagrees with the layout and will keep rewriting it.

I want the result to match the formatter's output exactly, so the file stays stable under reformatting. That rules out hand-tuned alignment or merging the strings into fewer, differently split pieces. For `sheet`, the initialiser moves onto its own continuation line. For the table entries, the name stays on the first line, and the document expression starts on the next line at the brace's inner indent. Operands after a `+` go one level deeper.

The one thing to get right is that the document bytes do not change. In "CDATA in a later row", two adjacent string literals are joined by the compiler, and the whole expression is joined to `cells` with `+`. Breaking after `cells +` and keeping the two literals adjacent gives the same string. I must not put a stray `+` between them, and I must not change any quote or escape. The same care applies to "long attribute": the `+` operators around the long run of 'a' characters stay where they are, and only the whitespace changes. The expected strings "1 rows", "2 rows" and "error: Cannot read" are left untouched.

The companion quick-stream test file is getting the same formatting pass alongside other edits, so both files end up consistent. No new test is needed here. The existing cases already pin down what matters: each damaged sheet yields the same report from either parser. If that test still passes unchanged after the reflow, and a second formatter run produces no further edits, the change has done what it should.